The sound-card station tests only check that Skrivel can read back its own transmission, heard through the monitor of its own output. Nothing yet shows that Skrivel decodes Feld Hell arriving from somewhere else, and that is the normal case on the air: another station's signal coming in on the input. I want a test in which a recording of another station's Feld Hell transmission, for example "RYRY DE DL0ABC K", is played into a separate audio output whose monitor is Skrivel's input. The test should then check that this text appears in the received picture.

The fixture builds the document with a port factory whose lambda captures nothing. When asked for CSoundCardPort::kName, it makes a CSoundCardSettings with the input device fixed to "station.monitor" and the output fixed to "station". Every test therefore hears only its own output, and there is no way to point the input at another source. The existing transmit-and-read-back test is useful, but it cannot tell apart "the decoder works on a real input" from "the decoder happens to see its own samples".

To listen elsewhere, the input device name has to become fixture state. I'll add a member, m_strInput, defaulting to "station.monitor" so the current tests behave as before. The lambda then captures this and reads the member. I'll also add a small helper, ListenTo, that sets the name and calls m_Doc.OpenPort(CSoundCardPort::kName) so the port is opened again with the new setting. An alternative is a second fixture or a constructor parameter, but the null sink for the other station has to exist before the port opens on its monitor. Reopening after loading the sink keeps the order explicit inside the test and avoids duplicating the setup. One assumption needs checking: that OpenPort on an already-open port cleanly replaces the old one.

For the test itself, I load a second null sink, "radio", and listen to "radio.monitor". I then produce the other station's signal with CFeldHellTransmitter, fed from TxBytesOf on the text padded with spaces. The buffer length comes from FeldHellRates::FirstSampleOfPixel for the item count plus one pixel rate of tail, so the last column is fully rendered. The samples are halved so the level is not at full scale; a real input rarely is. A separate CPulseClient with a CPlaybackStream opened on "radio" plays the recording.

One edge case: a freshly created null sink tends to start playing late, so the start of the recording could be lost. I'll write 8000 zero samples ahead of it as a lead-in. Decoding takes real time, so the test runs the 20 ms heartbeat in 200 ms steps until the picture contains the text or 15 s have passed. It then asserts, and prints the picture on failure so a miss can be diagnosed.

The test pins down that text coming from an input other than Skrivel's own output monitor is decoded into the picture. It also shows, indirectly, that reopening the sound-card port picks up a changed input device. The existing tests should keep passing unchanged because the default stays "station.monitor".